OpenCode detection misjudges two kinds of configuration. An `enabled_providers` list that lists the router beside a `"{file:...}"` reference is always reported as excluding the router, even when the referenced file opens and only adds one more name. A main config whose `provider` object holds an entry that is not an object is not flagged, although OpenCode stops at such an entry unless it is the managed one that gets replaced. A companion file holding only a byte-order mark is also misread. Status should match what OpenCode actually does, so users are not pushed into needless recovery or left unwarned.

Today `InspectOpenCode` decodes the `provider` member. If it does not decode, the rule returns `{false, true}`; otherwise it looks up the managed entry. Nothing checks the other entries, so a sibling provider that is not an object goes unnoticed, even though OpenCode refuses it. The companion inspection already has a refusal check, but it only applies to a non-object `provider` as a whole. I want one shared check, `ProvidersRefused`, that looks at the entries. The main file passes true because its managed entry is rewritten on write, so a broken managed entry there is fine. A companion passes false because it is left as it is. The main file's rule returns the same `{false, true}` result as an undecodable `provider`.

The filter problem comes from `ProviderFiltersExcludeRouter`. It treats any substitution in `enabled_providers` as fatal. That is right for `{env:...}`, because the value is inserted raw and could end the string or add a later list that wins. It is wrong for `{file:...}`, where OpenCode inserts the file's text escaped, as one more name. The exclusion should only hold when a referenced file fails to open. To resolve a reference I need two anchors. A name starting with "~/" resolves against the home directory. A relative name resolves against the folder of the config file that holds it, which `path::native::Dir(path)` gives. So `InspectJSON` takes the home as a new, defaulted parameter that only the OpenCode call fills. It builds the references from that home and the file's directory. Claude and Codex calls stay untouched.

Locate already computes `home`, but it does not keep it. I store it on the locations so `Detect` can pass it to `InspectJSON` and to `AddOpenCodeCompanions`. Each companion resolves references against its own folder. I also set `home` on the OpenCode state in both `Detect` and `TargetStates`. Whatever consumes the target state later, probably the writer or the recovery path, then sees the same home the detector used. That consumer still needs a look.

Edge cases follow from the rules. An unclosed `{file:` reference counts as excluding, since the next closing brace lies in unknown text. A reference to a directory or a missing file also excludes. A reference resolved with an empty home or directory that does not end up absolute is treated as unknown, and so it excludes. A reference embedded inside the router's own name, or a list whose only element is a reference, still excludes, because the router must be its own literal element. `disabled_providers` keeps excluding on any substitution. For companions, an empty file or one holding only a byte-order mark is skipped, and a blank one is not.

Tests should cover `FiltersAndManagedMembers` against real temporary files. That means a reference relative to the config folder, one through "~/", and a path with "..". They should also cover a missing file, a directory, an unclosed reference, and `{env:...}` mixed with file references. A test should also show that the main file ignores a non-object managed entry but flags a non-object sibling.